The model catalogue grid, like the other card lists, keeps a painted copy of each card and reuses it on later paints instead of painting again. Keeping those copies right takes its own bookkeeping: they are keyed by row and dropped only when the model resets, and a card whose cover is still loading must skip the copy until the cover arrives. This is fragile, and a copy can outlive what it shows. Every card should be painted from its current data on each paint. The tap-to-open behaviour of the grid must stay the same.

Today `ModelCardDelegate::paint` first asks `m_cards.copy` whether it already holds a picture for `index.row()`, and returns early if so. Otherwise it works out the `Cover`. If `Cover::settled()` is false, meaning there is a URL but no image yet and no failure, it paints straight to the painter. If the cover is settled, it paints through `m_cards.paint` so the result is kept for next time. The kept pictures are cleared only through `forgetCards`, which `buildView` connects to `modelReset` on the grid model, resting on the comment that the grid's rows change only by a reset.

The weak point is that the copy is keyed by row number and nothing else. It is right only while every change to what a row shows goes through a model reset and while `settled()` exactly matches when a cover stops changing. Any other change makes the delegate quietly show an old picture. The customer delegate's new comment about a shadow spilling into the next row, and showing or not depending on which rows were painted since, points to a related problem: copied and freshly painted cards do not always agree at their edges. The gain from the copies, avoiding cutting and shaping text for the dozen cards that scroll in at each step, does not seem worth a class of stale-picture bugs.

I could keep the cache and key it better, for example by a per-card key as the customer list did with `cardKey`. But then every delegate has to carry its own invalidation rules, and the cover special case stays. Painting on every call removes all of that. `paint` then becomes a single `paintCard` call with `coverFor` for the cell and the device pixel ratio. `Cover::settled`, `forgetCards` and the `modelReset` connection all go, and so does the `m_cards` member in the header, which I still have to edit. The customer delegate is being stripped the same way, so the lists end up consistent. Since `coverFor` now runs on every paint, I should check that it stays cheap, probably by reading an image that is already loaded rather than decoding again. I also need to check whether `paintCard` here draws outside `option.rect`, for example a shadow. If it does, it needs a clip like the one the customer card gains.

At the same time, tap-to-open moves out of `page_frame` into a card-list header. Other screens are switching to `card_list::openOnTap`, and the list-area helper is moving to `card_list::area`. In this file that means swapping the include and the call in `buildView`. The `page_frame.h` include can go if nothing else here uses it, which still needs a look.

Tests should pin down these points. A card repaints with new data after the model changes, with no reset needed. A card whose cover arrives later shows the picture on its next paint, and a failed cover shows the failure placeholder. Tapping a cell still opens the right model through `openModel`. Scrolling leaves no leftover pieces from neighbouring cells.